A study today can only cover the fixed set of built-in elevator systems. A system that is a named controller has no way to appear in a study's systems or baseline. It also cannot be found again when existing results are read back. We want studies to run controller-based systems next to the built-in ones. Their names should come out unchanged in the call CSV lines, the summaries and the warnings, and reading results back should find the run each line belongs to. Without this, controllers cannot be compared with the built-in systems inside a study.

In this file, a run is identified from a CSV line by parsing the profile, demand and seed, then turning the fourth cell into a system with `parseSystemName`. An `InputError` from that call is swallowed, so an unknown name ends with "a run that is not in the study". The run's system is a plain `SystemKind`, and it is printed with `systemName(run.system)`, both in the call CSV prefix and in the missing-runs `StudyError`. Under this scheme a controller name can never resolve, because the global parser knows only the built-in kinds. The plan now holds `SystemChoice` values. So I will ask the plan itself with `systemNamed(cells[3])`, which matches by `name()` against the systems the study actually has. That is better than keeping a global parse that now needs a controller list the reader does not carry. It also drops the try/catch. Printing becomes `run.system.name()`.

There is one edge case. A name that is a valid built-in system but is not among the plan's systems now fails at the `systemNamed` lookup instead of at `indexOf`. The error is the same either way. Other places have to switch to `SystemChoice` too: the plan parsing, the summary loops, the warnings map (which needs ordering on `SystemChoice`) and the CLI messages. Tests should check that call CSV lines for a controller system round-trip to the right run index. They should also check that an unknown system name still raises the not-in-study error.